The library's population interface has no way to put populations into groups, so a program using the library can only run the flat AMOVA. The command-line tool is gaining hierarchical AMOVA through groups: a third column in the sample map, or a separate group file. Library users need the same three routes: groups read from a map's third column, groups read from a group file, and groups given directly in code. All three should give identical statistics. The analysis options should also expose how many coalescent simulations the neutrality tests run, with 0 turning them off.

Today the public header offers `Populations` with names, members and warnings, plus two readers: `read_popmap` for a two-column sample map and `read_population_file` for the classic format. Nothing about groups appears, even though the internal `PopulationTable` probably already holds `group` and `group_names`, because the tool reads them. `AnalysisOptions` has `permutations` but no control over coalescent simulations, so library callers cannot match a tool run or make one cheap enough for a test.

I will add `groups()`, which returns an empty vector when there are no groups. I will add `with_groups`, which copies the table and sets one group name per population in the order of `names()`, and a free `read_groups(path, populations)` that reads a group file and returns grouped populations. A `with_groups` that returns a new object fits the class better than mutating in place, because `Populations` shares its table through a pointer and other copies may still use it. The file reader converts what it reads into labels and passes them to `with_groups`, so all three routes share the same checks. The documented rules are at least two groups, and at least one group with two or more populations. A label count that does not match should fail with a message like "2 groups for 4 populations", and all singleton groups should fail as "every group holds one population". I also document the optional third column for `read_popmap`, and add `coalescent` (default 1000, negative rejected) to the options.

The test should load woodmouse with grouped and plain maps. It checks that the plain populations report no groups, and that all three routes report the same labels. It then checks that the AMOVA rows start with `SSD_among_groups` and end with `PhiST`. Values and p-values must be identical across the routes under a fixed seed, with NaN counted as equal to NaN. Finally it covers the two error messages and a missing group file.